On Linux, asking for OpenCL devices goes to the system's ICD loader from inside the application's own process. A broken driver or loader can then take the whole application down, or hold it up. The query should run in a separate process shipped in the bundle, and it should start early so its answer is ready when windows need it. Any failure should still give an empty device list.

Today the OpenCL plug-in opens the ICD loader at run time, inside the application's process. AllDevices returns an empty array when there is no loader, no platform, no matching device, or an OpenCL error. A driver that crashes or stalls brings that down with it. I want the loader to run in a helper process, Contents/MacOS/WendrikOpenCL, found the same way the crash reporter finds WendrikCrashReporter: beside fw::ExecutableFile(). I don't want to start it lazily on the first AllDevices call. That would make the window-building code wait, so I start it from a WENDRIK_KIT_START hook as soon as the plug-in loads, through machine::StartOpenCLHelper with the helper's native path. The helper then works while the windows are built.

Edge cases: if there is no executable or no parent folder, I skip the start. If the bundle's folders throw fw::RuntimeException, I catch it and the list stays empty. A missing helper, or one that fails, also has to end in the empty array. That is probably handled in the machine layer, which still needs a look. For tests, the bundle copy has to link WendrikOpenCL next to the crash reporter. The plug-in test has to set the executable file to the built bundle before LoadPlugIns, because loading now starts the helper. A test should confirm that loading still finds 6 plug-ins, and that device queries work or come back empty when the helper is absent.